The public members of the deletion structs in this header use capitalised names: DeletionPlan's Deletable, Skipped, LastCopyGroups and LastCopyFiles, DeleteOptions' Recycle, RecordDeleted and UseFingerprintCache, and DeletionReport's Files. The rest of the project's newer code spells data members in lower camel case. That makes these structs stand out, and call sites read inconsistently. Rename these members to lower camel case so the header matches the project's convention. Behaviour stays exactly the same.

The header declares three plain structs. DeletionPlan holds the four vectors filled by PlanDeletion and trimmed by skipLastCopyGroups. DeleteOptions holds three booleans with defaults: true for recycling and false for the other two. DeletionReport holds one vector of FileResult and offers pathsWith and count. All of these members start with a capital. The methods beside them already use lower camel case, and the members of FileResult, UndoOutcome and BaseGroupItem elsewhere are moving to it (outcome, trashInfo, refused, problems, restored, base). The plan is to rename the fields only, to deletable, skipped, lastCopyGroups, lastCopyFiles, recycle, recordDeleted, useFingerprintCache and files. I keep the defaults and the order of members as they are.

I prefer a mechanical rename over adding accessors or wrapper functions. These are aggregates that callers read and write directly, so accessors would add noise without adding protection. There is one catch in the implementation file. Inside DeletionPlan::skipLastCopyGroups, a local set named skipped would shadow the new member skipped. Inside leftAlone, a local named deletable would shadow the member deletable. I rename those locals to lastCopies and stillDeletable so that neither one silently hides a field. Free functions such as findLastCopyGroups keep their local deletable map, because there it does not clash with anything.

The comments in the header still name Deletable and LastCopyGroups with capitals. I would like to align them later. The UI code in confirmDeletion, carryOut and deletionStatus, the tests, and probably other callers of DeleteOptions need the new names. The compiler will find every one of them. No new test is needed. The existing deletion and undo tests should pass unchanged apart from the spelling, and that is proof the behaviour stayed the same.